The step descriptions for XY-Wing, XYZ-Wing, W-Wing and simple colouring list what gets eliminated. They do not say which cell does what: which is the pivot and which are the pincers, where the strong link lies, or which cells share each colour. A reader cannot follow the reasoning or check it on a grid. These steps should name the part each cell plays, the way the other technique descriptions already read like a person explaining them.

StepText::describe already builds tailored sentences for some techniques, such as direct pointing and the direct hidden pair and triple. The wings and colouring probably fall through to a generic form that leaves the proof cells unlabelled. For XY-Wing and XYZ-Wing I will assume the finder puts the pivot first in step.proof and the two pincers after it. For W-Wing I will assume the order is pincer, the two strong-link cells, pincer, with the link's unit in step.units.front() and the link digit as step.digits[0]. Those orders still need a check against the finders, because the text indexes cells[0] through cells[3] directly. Simple colouring is harder. findSimpleColouring flattens both shades into one proof vector, and the text cannot know where colour A ends. I could store a split index, but Step already has branches, a list of ChainBranch. So I will put one branch per shade in it, fill it on both the clash return and the sees-both-colours return, and update the comment on that field.

The test should fix the exact sentences. It should cover XY-Wing with pivot r1c1 and pincers r1c5 and r3c2, and W-Wing on 1/2 with the strong link on 1 in row 5. It should also cover a colouring chain on 7 through r2c2, r8c2, r8c7 and r3c7, with both colours listed in order and the eliminations. XYZ-Wing shares the wording and could get a case later.